The screens manager hands out its control lists and option checkboxes as mutable shared handles, so outside code such as the menus and the test harness can change controls directly. The screens should offer a read-only view of what they show. The flow-test harness has to keep working against that view.

Today the harness's `DrawFlagsOf` takes a non-const `CUxWindow&`. `BoardMessagesShown` loops over `LevelPanelPlaques()` as `const CSharedPtr<CUxWindow>&`. The screens manager is moving to read-only list views, and their items come out as `const CUxWindow*`. So the plaque loop has to bind each item as a const window pointer and not a shared handle. `DrawFlagsOf` has to accept a const window so callers that hold only a view can still pass one. Its body only reads `Pictures` and `Shown` through const references, so the change fits. The header declaration must match.

I considered a const_cast or getting a shared handle back instead. That would undo the point of the read-only view, so I am changing the harness's signatures. The pointers `DrawFlagsOf` returns stay mutable `int32_t*`, and how it gets those through a const window still needs a look. A menu-flow test should confirm that board and card plaque messages are still reported with the same positions.